Reading a property's parameters on the input side of the card converter is slower than it should be. Each recognised or passed-through parameter (VALUE for CID and CONTENT-ID, TYPE items, other named parameters) costs more than its work, as does clearing the draft between properties. This path runs for every parameter of every card, so it matters on large address books. The output must stay exactly the same: same parameters, same order, same flags.

Today `classifyType` and `classify` add each parameter with `d.parameters.push({"VALUE", item})` and similar calls. That builds a temporary record on the stack one field at a time, then copies it whole into the array. The whole-width read of freshly written narrower stores cannot be forwarded by the processor, so every push stalls. `Draft::reset` has a related problem: `charset = media = {}` clears one field and then reads it back whole to assign the other. The writer side hit the same two costs in `Mapped::reset` and its parameter pushes.

The array type is gaining an emplace that constructs the item in place from its fields, so I'll call that at every site here instead of push. I pass the literal names as `"VALUE"sv` and `"TYPE"sv`. Emplace takes its fields by value, so a bare literal would arrive as a `const char *` and probably have its length measured at run time when the view is built. The `name` argument in `classify` is already a `string_view` and goes in as is. Emplace returns the same success flag as push, so the `return` expressions keep their meaning. Any fields of the parameter record that aren't passed take their defaults, as they did with the brace temporary. For `reset`, I'll clear `charset` and `media` in separate statements.

Tests should confirm that cards with CID, CONTENT-ID, TYPE lists, VALUE and arbitrary named parameters produce the same parameter list, in the same order, as before. They should also check that a property following one that set a charset or media type starts with both cleared.